Reading a MIDI file caps each track at 40 notes sounding at once. When a 41st NoteOn arrives before enough NoteOffs, the reader shows a "More than 40 open … NoteOn events in track N !" warning. OK silently drops that note and later ones. Cancel stops reading partway. Dense piano parts, sustained chords and stacked repeats of one key therefore lose notes or break off. Undo restore already has no limit, so file reads and undo behave differently. The reader should accept any number of sounding notes with no prompt, and each NoteOff should end the earliest still-open note of its channel and key.

Today each track's state holds a fixed table of 40 `OpenNote` slots. A 64-bit mask records the used slots, and `slotsOfKey` keeps a per-channel-and-key bitmask so a NoteOff only looks at its own key. When every slot is taken, the reader either pushes the note onto a per-key `std::deque` overflow (only when `unlimitedOpenNotes` is set, which undo restore does) or shows `OpenNoteWarning` through the prompter. OK there skips the note and later ones, and Cancel makes `ReadTracks` return false, so the result has `stoppedByUser` set. The limit is arbitrary, and two code paths exist only to work around it.

I want one unbounded structure that keeps the property that a NoteOff touches only its own key. I'll store open notes in a growable vector of `OpenNote`, each with a `next` index. `firstOfKey` and `lastOfKey` arrays of 16×128 entries give a FIFO queue per channel and key. Freed entries go onto a `freeNotes` list through the same `next` field, so the vector grows only to the most notes open at once. Entry 0 is reserved so that 0 can mean none, and zero-initialised arrays then read as empty queues. Ticks only grow within a track, so the front of a queue is the note that started first, and no tick comparison is needed. That is simpler than keeping both the bitmask table and the deque, and it drops `<bit>` and `<deque>`.

Once the warning is gone, the reader no longer needs the prompter. `SmfReader` stops taking it, `ReadTracks` returns void, and `kOpenNoteSlots`, `OpenNoteWarning`, `ReadOptions::unlimitedOpenNotes` and `ReadResult::stoppedByUser` all go. Callers that set the option or check `stoppedByUser`, probably undo restore and the load code, still need a look.

The test should put more than 40 notes in flight across distinct keys and also stack many on one key. Fifty keys on channel 0, then 45 NoteOns of key 60 on channel 1, released in reverse key order and then in order, one tick apart. It should check that no prompt appears, that there are 95 events, that key k has length 144 − 2k, and that every stacked note has length 95, which proves the FIFO matching. A round trip of 50 overlapping notes that end out of order should also read back unchanged.